The log levels that go into "log_msg" documents are defined separately in several places. The MP4 parser and the sync layer each have their own private information and error constants with the values 25 and 75, and the server implementation's header has its own pair. Comments also repeat the bare numbers. Nothing keeps these copies in step, so a change to the levels could leave one component posting stale values. The plug-in needs a single shared definition of the information and error levels that every component uses, with no change to the values it emits today.

In this file the MP4 parser declares two private constants in its anonymous namespace: kLevelInfo set to 25 and kLevelError set to 75. It passes them to log_input_notice and post_log_message. Notices for skipped tracks, unknown box types, malformed boxes and incomplete sample tables go out at the information level. Unsupported video formats, running out of video channels and frames that do not fit a PS packet go out at the error level. log_info and log_error wrap post_log_message with the same two constants. The sync layer has its own copy of the same pair. The server implementation header defines kLogInfo and kLogError as int32_t, also 25 and 75, next to its routing and plug-in ID constants.

There is no functional bug. The problem is duplication: three definitions of one protocol value, plus comments that hard-code "25" and "75". If the core ever changes its level scheme, someone has to find every copy. A missed one would fail quietly, with messages logged at the wrong severity and nothing to flag it.

I'm going to put the two levels in a small common header that every component can include. It sits beside the other shared pieces under rimvaultpi. The constants go in the kiv namespace as kLogInfo and kLogError. I picked those names over the parser's kLevel* spelling because the server implementation already uses kLogInfo and kLogError, so its call sites only need the namespace qualifier added. I could instead have had the parser include the server header, since the constants already live there. That would pull routing masks, plug-in IDs and path-quoting helpers into a parser that needs none of them, and tie the parser to the server's internals. A separate header holding only the levels keeps the dependency narrow.

I'm leaving kLogRouting alone. It is a routing mask, not a level, and the server header keeps its own kRouteLog. Sharing those might be worth doing separately, but it falls outside this task. One thing to check is the type. The server header used int32_t while the parser and sync layer used int, and post_log_message and log_input_notice take an int. On our platforms the two types are probably the same, so I'll make sure the shared constants convert to both signatures without a warning.

Beyond this file, the sync layer's parse, save_state and decrement_reference need to switch to the shared names. CKivServerImpl's LogInfo and LogError must be qualified as kiv:: once the local definitions go away. I'll expand them to multi-line bodies where the longer names push past the line limit, and several call sites here will need reformatting for the same reason. The header comments on SyncLayer::execute, post_log_message and the parser's description should point to the shared header instead of repeating the numbers, so the documentation can't drift either.

For tests, the main thing to pin down is that the emitted values stay exactly 25 for information and 75 for error. A test that drives the parser through an unknown box and an unsupported video track should check the level on each captured "log_msg". A similar check on the sync layer's error path, such as an exception thrown during parsing, would confirm that the sync layer didn't shift either. A static assertion on the shared constants themselves would also guard against an accidental edit.